Lines added to the copies record are written by first seeking to the end of the file and then writing, as two separate steps. If the file's end moves between those steps, a line can land somewhere other than the end. Every line added to the record should go to the file's current end, so the record only ever grows and earlier entries are never overwritten.

Today StorageFileOS_OpenFile treats `write` as a yes-or-no value. Any nonzero value opens O_RDWR | O_CREAT with mode 0600, plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. StorageFileOS_Append calls lseek to SEEK_END and then loops over Sys().Write, retrying on EINTR. That makes the end position depend on an offset taken before the write. The copies record goes through AppendRecord, and OpenCopiesRecord opens it with `write` set to 1.

I want the kernel to place every write at the end, which means opening with O_APPEND. I'll define a value of 2 for `write` that adds O_APPEND. Because the existing flag test only checks for nonzero, 2 still opens for reading and writing and still creates a missing file. I'll split StorageFileOS_Append so the write loop becomes StorageFileOS_AppendOpen. Append keeps its seek and then calls AppendOpen, so existing callers behave as before.

I won't make O_APPEND the default for every write open. Other descriptors probably write at chosen offsets and would break. OpenCopiesRecord should ask for the append mode, and AppendRecord should call AppendOpen. AppendRecord's truncate back to the earlier size on error should still work on an O_APPEND descriptor. Any other positioned write through the record descriptor still needs a look, since O_APPEND sends it to the end.

A test should open with mode 2, move the offset back to 0, append, and check the bytes land after the existing content. It should also check that mode 1 still opens read-write and creates the file.